The rule for telling a numbered segment name (a stem ending in an underscore and digits) from a main recording name is written out twice. This file has its own copy, and the PCV reader code has another for collecting related files. The two copies already differ slightly in what they return. Nothing keeps them in step, so a fix to one could leave segment grouping, main-file normalisation and related-file collection disagreeing about which names count as segments. There should be a single shared rule that all of these use.

Here `splitSegmentStem` splits a stem into the text before the last underscore and the digits after it. It returns false if there is no underscore, if nothing follows the underscore, if anything after it is not a digit, or if a line break appears before the underscore. This is meant to mirror ^(.*)_([0-9]+)$ where "." does not match line breaks. `groupOf` uses both parts, and `normalizeMainPcvPath` uses the prefix to find the main `.pcv` next to a segment. In the reader code, `splitNumberedName` does the same match but returns only the stem.

I want one public function declared in the reader header, `splitNumberedStem`, that returns both prefix and digits. Both callers need the same split, and the reader already has the `allDigits` helper to build on. Extending the reader's version to also give back the digits costs its caller only one unused variable. Keeping a private copy here would leave the same drift risk in place. With `splitSegmentStem` and `allDigitsFrom` gone from this file, `groupOf` and `normalizeMainPcvPath` simply call the shared function. `isDigit` stays because other code here may still use it.

A test should pin down the edge cases. "video_3_12" splits at the last underscore into "video_3" and "12". A trailing underscore like "a_" is rejected, as are non-digit tails such as "a_1x" and a stem with no underscore. A line break before the underscore is rejected, but one after it fails only because it is not a digit. An empty prefix such as "_5" is accepted.